Several test files each carry their own private copy of a small helper that reads a whole file into a string. It is used mostly to attach log contents to failure messages. The copies are identical in body but differ in parameter type, one taking a string and one a filesystem path. We want a single shared version that every test uses, so the helper is defined once and can't drift between files.

In this test file, readText opens a std::ifstream on a std::string path, streams rdbuf into a stringstream and returns the text. It feeds two things: the ip failure message in NamespacePair, which passes logFolder_ / "ip.log", a path that converts implicitly to the string parameter; and the EXPECT_EQ diagnostics that dump app.log and display.log. The other test file defines the same function over fs::path for its log() accessor. I'll move this into a shared support header alongside TempHome and FakeDisplay, under a kvtest namespace, and qualify the calls as kvtest::readText. Qualifying rather than adding a using-declaration keeps it obvious where the helper lives. It also avoids ambiguity if a local copy is left behind somewhere.

The shared version should probably take a filesystem path. Callers here pass both a path and a std::string, and both should convert cleanly, but I need to check that the header's signature accepts each without overload trouble. The behaviour must stay the same: a missing file gives an empty string and does not throw. The failure messages depend on that when a child never wrote its log. Once this file stops using them, the <fstream> and <sstream> includes may become unnecessary, so that needs a look. No new test is needed beyond the existing suites compiling and passing. A missing or empty log should still produce readable failure output.